The Windows API layer we give to ported code has no way to report serial line errors. Programs that call ClearCommError fail to build or link. On a real port, parity, framing, overrun and break conditions are lost without a trace. We want ClearCommError to work as it does on Windows. It should report which line errors happened and the port's status. With fAbortOnError set, the first error should fail later reads and writes with ERROR_OPERATION_ABORTED until ClearCommError is called. Drivers that recover a confused link depend on this.

This header declares the Win32 serial surface: DCB, COMMTIMEOUTS, PurgeComm, GetCommState and SetCommState. It also has static_asserts that hold the structure sizes to the Windows layout. It has no COMSTAT, no CE_ error bits, no ClearCommError, and no ERROR_OPERATION_ABORTED code. The serial port object is gaining error tracking. It will record errors from the kernel's marked input and from the driver's interrupt counters, and it will refuse reads and writes under fAbortOnError. So callers need the declarations to query and clear that state. They also need the error code that a refused ReadFile or WriteFile leaves behind.

I add ERROR_OPERATION_ABORTED as 995, next to ERROR_IO_PENDING at 997, and CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK with their Windows values. COMSTAT copies the Windows bitfield layout exactly: seven status bits, 25 reserved bits, then cbInQue and cbOutQue. Code written against the real headers reads those fields by name, and the bitfield has to pack into one DWORD. A static_assert that COMSTAT is 12 bytes sits beside the existing DCB and COMMTIMEOUTS checks, so a packing change fails at compile time. ClearCommError follows the Windows signature, with both output pointers. I put a short comment above the CE_ bits saying what abort-on-error means and that PurgeComm does not clear it. That rule is easy to get wrong, and the port implementation has to follow it.

The serial implementation has to define ClearCommError and route it to the port object's ClearErrors. I still need to look at how that function handles null lpErrors and lpStat, since Windows allows both to be null. Tests should check these things. A parity or framing error on a real line sets the matching CE_ bit. With fAbortOnError, reads and writes then fail with ERROR_OPERATION_ABORTED until ClearCommError is called, and PurgeComm alone does not clear it. cbInQue reflects the buffered bytes. A pty never reports errors.